Clicking Contents or Index in the analysis window's Help menu goes straight into the HtmlHelp call, so no test can see what is requested without a real help viewer. I want a way to observe these calls so a test can check the exact help file path, the command and the data value each item passes. That keeps this behaviour from drifting silently.

Today TChiForm::HContentClick and HIndexClick each call HtmlHelp with a null owner, HH_DISPLAY_TOC or HH_DISPLAY_INDEX, and 0. The path comes from a local HelpFile() in an anonymous namespace. It builds the program's folder plus "/" plus "/Tavrin2001Help.chm", and the doubled separator is kept on purpose. Because the call is hard-wired, a test can only look at side effects. It cannot see the file, the command or the data.

I plan to move the path building and the call into a shared helper in a new analysis/help_call.h. That lets both handlers shrink to ShowHelpFile(command), and it drops QCoreApplication from this file. The helper gets an entry point that can be replaced, SetHtmlHelpEntry, which a test fills with a recorder and clears afterwards by passing an empty function. Probably the default path still reaches HtmlHelp. That needs a check when I write the helper, along with whether the null owner is kept.

The data-driven test clicks each item once. It then pins four things: exactly one call, a file equal to applicationDirPath() + "//Tavrin2001Help.chm", commands 1 and 2, and data 0. It also checks that no help window opened. The doubled slash must survive the move.